The indexed-draw test never checks the base vertex index that comes with an index buffer. The lit mesh quad is always drawn with a base of 0, so an implementation that ignores the base, or applies it wrongly, still passes. Games that pack several meshes into one vertex buffer and pick theirs through the base vertex index would then render garbage. The test should place the mesh vertices after unrelated ones and confirm the quad still renders fully lit.

Today the test fills a four-vertex mesh buffer with a quad in the lower left of clip space, binds the index buffer with a base vertex index of 0 and calls DrawIndexedPrimitive with a minimum index of 0, four vertices, start index 0 and two primitives. It then samples one pixel, (38, 217), expecting lit red plus blue emissive. Because the base is 0, the base vertex path is never exercised.

I plan to put two extra vertices at the front of the buffer, both at clip (0.9, 0.5), and bind the indices with a base of 2. The indices, the draw call's arguments and the quad's own four vertices keep their values. If the base is honoured, the same quad appears. If it is ignored, the indices reach the two leading vertices. Any triangle using one of them becomes a thin sliver towards the upper right, and the quad loses its lower right corner. I place both decoys at the same spot so the broken picture is the same whichever index points there. This is better than changing the minimum index or the start index, because it tests only the base offset. It also checks that the vertex count stays relative to the base rather than to the buffer start. Whether the device implementation applies the base correctly still needs a look. If it doesn't, that fix goes with this test.

The existing pixel at (38, 217) may sit in the triangle that survives either way, so it cannot show the failure. I'll add a check at (57, 236), nearer the lower right corner, expecting the same {255, 0, 64} colour. That pins down that the whole quad comes from vertices starting at the base.